Today the only way into the program is Quorvane, which initializes, connects, builds the main window and then enters the message loop. That leaves no way to run the start-up sequence alone, so tests cannot check it without blocking in Run. The start-up should be callable on its own, reporting whether the program must end.

Quorvane does several things in order. It initializes Application, applies the startup formats, sets the title "Brellis", creates Fm_Data, and calls ConnectServer. If the connection works it creates Fm_Main and calls Run; if not it calls Terminate. Because everything is fused in one function, the sequence is only reachable along with the message loop. I'll move everything before Run into a bool-returning function. It returns false right after a failed ConnectServer and true once Fm_Main is created. Quorvane then just branches on that result into Run or Terminate, so its behaviour stays the same. I'll declare the new function in the header with a comment: the main window is created but not yet shown.

The include changes from toolkit/Forms.h to toolkit/Application.h, which is probably where Application now lives. One main-form file picks up that header, and both qualify AnsiToWideString as platform::AnsiToWideString. Those call sites may have relied on what Forms.h pulled in, and other files that did the same still need a look. A test should pin two cases. A failed connection returns false and Fm_Main is never created. A good connection returns true with both forms created and without entering Run.